When a box inside a movie container declares a size larger than its parent holds, the reader does not object. It stops the walk at the child's declared end and hands whatever follows to the next track. Those swallowed boxes then reach the joined output without being rebuilt, so the result is quietly wrong. Such an input should instead be refused with an invalid-data error whose message says the box runs past the end of its parent. Legitimate layouts, such as an empty track followed by a populated one, must keep reading as they do now.

Today the descriptor reader trusts a child's declared size even when it reaches beyond the enclosing box. The existing test `ContainerBoundariesDecideWhichTrackABoxBelongsTo` records that behaviour. An empty trak becomes slot 0. A second trak holds a `free` box whose size byte is bumped by 8, so it swallows the 8 zero bytes placed after that trak. The walk picks up again after them, and the stsz in the third trak lands in slot 2 while slot 1 stays empty. That outcome is tolerable for counting tracks, but the bytes the overrunning child swallowed are never rebuilt, and the join would carry them through verbatim.

I want the child-inside-parent rule to be a hard error: `ErrorKind::InvalidData` with a message containing "past the end of its parent". I am choosing refusal over clamping the child to its parent's end. Clamping would still leave me guessing what the child's contents really are, and the merge cannot represent a box it does not understand. The top-level scan is being tightened the same way. A box that runs past the end of the box part of the file, whether that is the file's end or the trailer's start, is recorded as an overrun rather than skipped over. Both levels then share one idea: a declared size that does not fit is a reason to stop.

The container-boundary test splits into two cases. The first keeps the harmless part of the old one: an empty trak is still slot 0, and the table in the next trak belongs to slot 1. The second builds the overrunning trak followed by the padding and a real trak. It asserts that `read_input` fails with the new kind and message. It no longer says anything about which slot the stsz would have landed in.

The stricter check also catches a fixture that was sloppy. In `RefusesBoxesThatWouldMakeTheWalkUnsafe`, the "sample sizes past the box" case writes an stsz header declaring 24 bytes, but only supplies the header, version and flags, sample size, and count. That is 20 bytes. Under the new rule the box would be refused for overrunning its trak before the entry-count check ever runs, and the expected "claims 100000 entries" message would no longer match. Declaring 20 keeps that case aimed at what it is meant to test.

`SampleDependencyBytesRunToTheBoxEnd` currently concatenates an empty sdtp and a two-byte sdtp inside one track, and only checks that the last one wins. I would rather not have the test depend on a later table overwriting an earlier one in the same track, which is a reading order the stricter walk should not be asked to bless. So I put the two sdtp boxes in separate tracks. Track 0's table must come out empty and track 1's must be exactly {0x20, 0x10}. That still shows the bytes run to the box end, including the zero-length edge.

Beyond these tests, I still need to look at the container walk itself to make sure the check applies at every nesting level, not just inside trak. I also need to confirm that size-0 boxes keep their current meaning, since `SizeZeroBoxesPassTheirHeaderAndTheRestIsReadOn` should keep passing unchanged.